The window probe reports only a summary of the intervals between frame changes it measures, so it is impossible to see how individual frame periods are spread, or to compare runs, now that the player can hand runs of frames to the X server to time. I want an option to write each measured period, in the order seen, to a file.

Today `run` collects the changes it observes, turns each neighbouring pair into a period in milliseconds with `ms_between`, sorts the periods and reports from the sorted list. The order in which periods occurred is lost once `std::sort` runs, and nothing is kept beyond the summary. With the server-side frame timer taking over playback, what matters is the spacing and regularity of the periods: whether the first frame of a run, the stop after news, or the server's own pacing produces outliers and where they fall. So I'll add a `--periods FILE` option next to `--log`, store its path in `Options` (null meaning off), and mention it in the usage text.

The file has to be written before the sort, so it holds the periods in their original order, one per line. Writing it unconditionally into /dev/null like the log would work too, but a null path that skips the write entirely is cheaper and clearer. When fewer than two changes are seen the file simply ends up empty. An unwritable path silently yields nothing, which is acceptable for a measuring tool. A test should check that the number of lines is one less than the number of changes, and that the values come out unsorted.